The game window is only the bare picture: there is no menu bar or dialogs from which a player can reach settings while playing. The window should gain a menu shell with the desktop's native dialogs, installed before the event loop starts. Key bindings from the settings file should keep behaving exactly as today: defaults per DS button, with string entries under "keys" replacing them. The shell probably needs to read and change those bindings too.

At the moment run_game builds the App, fills app.keys from a local helper, read_keys, and goes straight into run_event_loop. read_keys starts from twelve defaults in DS button order ("x", "z", "Backspace", "Enter", the four arrows, "w", "q", "s", "a"). It then looks for a "keys" object and replaces an entry only when kButtonNames[i] is present and holds a string. A missing or non-object "keys" leaves the defaults unchanged. Because this helper is file-local and the KeyBindings alias lives in the App header, nothing else, a settings menu for instance, can parse bindings the same way.

I will move that parsing out as read_key_bindings, next to the input types. The App header will then include game/input.h and drop its own KeyBindings alias, so the type has one home. The behaviour must stay the same: the same defaults, only string overrides accepted, a non-object "keys" ignored. Copying the function into the shell instead would let the two drift apart.

The shell is installed with a GTK-backed dialogs object just before run_event_loop. The App must be fully set up by then, including the worker pool, and the loop must not start before the menus exist. shutdown_machine still runs after the loop, as before. The menu bar now takes window pixels above the picture, so the window-picture test can no longer take the box of non-black pixels. It has to find the picture by its four probe colours instead. A unit test for read_key_bindings should cover the defaults, a single override, a non-string entry that is ignored, and a "keys" value that is not an object.